Pressing Reload (F5) on an open trace currently behaves like opening a new file: the filter is switched off, the selection is dropped and the list jumps back to the top. Reload should read the file again but keep what the user was looking at: the same filter, the same selected message and the same scroll position. If the selected message no longer exists, the list should start at the top, as with a new trace. A Find that finds nothing should leave the list, pane and current message untouched. When Go To cannot open any editor, the user should at least be told the line number.

Today isdnReload_Click only checks that myFileName is set and hands it to OpenTraceFile. That path goes through LoadTraceWithProgress, whose progress dialog is always titled "Open", and it resets the view the way any new trace does. A user who presses F5 to pick up lines appended to a live trace loses the H.225 filter they had on, the message they were reading, and their place in a long list. Reload should also not be available before anything is open.

My plan is to give the window one loading routine, LoadTrace, that takes a kind (Open or Reload). OpenTraceFile becomes a thin wrapper over it, and LoadTraceWithProgress takes the dialog title as a parameter. Before reloading, I record three things: the selected message number via MessageNumberOfRow(SelectedRow()), the vertical scroll bar value, and the checked filter action. After a successful load I reselect the message if its number is still within store_.msgCount, then check the filter again and switch it on. Each filter action stores its ListFilter in its data(), so Reload can rebuild the filter from the action alone. Last, I restore the scroll value. If a message was selected but is now gone, I scroll to the top instead. I could have re-run the whole Open path and then patched the state afterwards, but the dialog title and the reset have to differ by kind anyway, so one routine with a kind keeps both paths honest. A failed or cancelled reload returns early and leaves everything as it was.

Find has a related problem. A search that misses seems to leave CurrentMessageNumber at the last message it tested rather than the one on screen. In the filtered case that was 21 while row 0 was selected, and switching the filter off then landed on row 20. Probably the search loop updates the current message as it walks the rows. I want a miss to leave the pane text, the list's scroll position and the current message exactly as they were, so turning the filter off returns to row 5, the message actually shown. The older assertion that an upward miss leaves the current message at 1 no longer describes wanted behaviour and goes.

For Go To, when PATH holds no editor and the desktop will not open the document either, the window should show a message of the form "No text editor could open <trace>. Message 7 is at line 22." That way the user still learns where to look.

Edge cases: no selection before the reload (selected is 0) still restores the scroll. A trace truncated below the selected message clears the selection and returns to the top. Opening another trace afterwards must also start at the top even if the list was scrolled to the bottom. The destructor now clears the model's rows, because the list can outlive the store while a shown window is being hidden, and the new tests show the window.

The tests should pin these points down. One builds a trace of 150 pairs of Pri and H225 messages, filters to H225, selects row 100 (message 202), sets the scroll bar to 60, appends a message and reloads. It then checks that the dialog title is "Reload", there are 151 rows, the filter is still checked, row 100 is selected, the current message is 202 and the scroll bar is at 60. It then halves the file, reloads, and expects 75 rows, no selection and scroll 0. The failed-find test compares the pane text and scroll value before and after, and expects current message 6 and then row 5 once the filter is off. The Go To test checks the exact text of the editor message.